The record check window's summary reads badly and says too little. With one failing check it prints "1 checks fail, 1 warnings", and the counts cannot take plural forms in other languages. It also says that the mean or the envelope of the time-history results governs the design. In fact the design takes the larger of that figure and the response-spectrum result. The summary should count in proper words, name both results, and read naturally in translation, including Chinese. The print preview's document name should also be translated.

Right now summary() builds its sentence from "%2 checks fail, %3 warnings" with plain number args. That gives "1 checks fail" and leaves translators no plural handling. It then adds a hard-coded space before one of two governing sentences. Those sentences say the mean (7 or more records) or the envelope (3 to 6) governs. That misstates the rule: the design takes the larger of that figure and the response-spectrum result. The count text on the check sheet is being corrected the same way, so the window should match it.

I'll use tr's %n form for the fail and warning counts. I'll keep two source texts each, picked by count == 1, so English comes out right with no English translation file. The counts then go into the outer sentence as ready-made phrases through arg. I'll join the count sentence and the governing sentence through a translatable "%1 %2" with a disambiguating comment rather than a literal space. Chinese runs sentences together, so the translator can drop the space. In prepareCheckPrinter, the doc name becomes CheckRecordsWindow::tr("Record selection check"), since it titles the print preview.

The zero-warning branch stays as it is. When fails is positive and warnings is zero, the text reads "0 warnings", which is fine. A parameterized test should pin the start of the English text for one fail and one warning, three of each, three warnings only, and seven records. That covers the singular and plural wording and both governing sentences.